On a monitor scaled above 100%, the material chooser ("Выбор материала") no longer opens at a third of the screen in the middle. Now that forms are shown at their monitor's DPI, its screen-derived size and position get scaled again, so it comes out too large and off-centre. It should fill the middle third of the screen at any display scale.

Today the TMaterialChooser constructor first sets its bounds to a third of GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Only then does it add the alClient list box and set the caption. TForm now treats bounds as design-DPI values and scales the form once to its window's DPI, either in AfterConstruction or when the form is first shown. The screen metrics are already in the screen's own pixels, so that later scaling multiplies them a second time. I could divide them back to design units before setting them, but that adds rounding and duplicates the framework's arithmetic.

Since the scaling runs only once, I will call ScaleToWindowDpi at the end of the constructor and set the bounds after it. AfterConstruction and SetVisible then find the form already scaled and leave those bounds alone. The speed form in TCustomOpenGL gets the same ordering. ScaleToWindowDpi uses Handle(), which probably creates the window here, so that needs a look. The list box is alClient and follows the form. Later WM_DPICHANGED moves still go through TForm's handling. A test should check that at 150% the chooser's bounds equal exactly a third of the screen metrics, and that nothing changes at 100%.